A few wrappers, gui_begin and gui_present, are written as one-line function bodies, unlike the rest of the file. The test file also has spots that break the project's usual formatting. The code should be reformatted to match the house formatter style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now gui_begin and gui_present each put the whole function on one line, with the trap1 call inside the braces. Every other wrapper around them, such as gui_clear, gui_draw_text and gui_poll_event, has its body on its own line. The comment above gui_begin says only one argument is loaded and the kernel ignores ecx and edx. That is the behaviour that matters, and it must stay exactly as it is. So I only split those two bodies across lines and leave the call, its constant and its argument alone.

The test file needs the same treatment. There is an over-long mmap push_back, a brace table packed several entries to a row, comment spacing, and a wrapped ternary in GuiBeginAndPresentIgnoreEcxAndEdx. Reflowing them changes no test values. No new test is needed. The existing GuiBeginAndPresentIgnoreEcxAndEdx check with junk values of 0 and 0xdeadbeef should still pass unchanged, which confirms that behaviour is the same.